When an export archives a document but keeps it because some of its files could not be written, the error text gives only a count. The user cannot tell which file failed, where it was meant to go, or why. The report should also name what was not written, with its full path and the reason, so the user can see what the file system refused.

Today RunExport ends a run with the line "N document(s) were archived but not deleted, because not all of their files could be written." and gives nothing more. Two of the ways to get there are these. In one, CreateFolderPath returns empty for the attachment folder. In the other, ExtractAttachments writes fewer files than the survey counted. Either way attachmentsComplete is set false and the cause is dropped. I will record the cause on each ArchivedDocument. For a folder that cannot be made, that is a line quoting the folder that was wanted. I keep that wanted path in its own variable, because CreateFolderPath's result is empty then. For failed extractions, I clear the document's messages before extracting and take whatever it reports afterward. That text probably already names the file, the target folder and the Notes reason, so I won't build a parallel message.

Those lines go into a run-level list only when a document fails VerifiablyOnDisk. They then follow the count line, capped at the first few so a big failure cannot flood the report. The tests should check the exact extra line in both cases: the extraction message with the folder path and the access-denied reason, and the quoted folder that could not be created.